Cancelling the lab count or a lab label while creating a new course's settings file leaves a truncated file behind that holds only the eight basic lines, and it replaces whatever file was there. A cancelled dialog should write nothing, so any earlier settings file survives untouched.

WriteNewCourseSettings asks for a lab count, then one label per lab, repeating any box whose reply is not a whole number, cannot name files (LabLabelFault), or was given before. Its documented behaviour on cancel is that the file is left holding the eight lines only. That probably means the eight lines from CourseSettingsLines are written before any box appears. The result is a half-finished file that also overwrites a good one. I want every reply collected first and the file written once, at the end. I prefer that to deleting or rolling back after a cancel, because nothing on disk is touched until all input is known. The throw path keeps its promise that a failed write leaves the old file as it was and nothing open.

The doc comment changes to match: the write happens after every box is answered, and on nullopt nothing is written and an earlier file remains. The callers still need a look for anything that relies on the partial file. Tests should cover four cases. Cancelling the lab count leaves an existing file byte-identical. Cancelling a later label does the same. A completed run with zero labs writes the "Courier" line. A completed run with labs writes one suffix line per instructor plus the surname, and returns the surname as typed.